The show only has the closing scene wired up. The cauliflower and metaball scenes are now meant to play as well, so their resources must exist before the show starts. The cauliflower scene's resources must also be freed when the show shuts down.

Right now prepareShow starts the program timer and then sets up the closing scene. A comment says the closing scene makes the render target. After that it prepares the noise fade and starts the music. releaseShow tears down the closing scene and the noise fade. The show wiring is gaining cauliflower, metaball and credits-overlay draw routines. Their scenes have to be prepared before anything draws them, or they would render with nothing set up.

I'll include both scene headers. I'll call the cauliflower and metaball prepare functions right after startProgramTimer and before prepareClosingScene. The comment says the order matters, so I need to check that neither new scene depends on the render target that prepareClosingScene makes. If one does, it would have to come later.

On the release side I'm adding releaseCauliflowerScene. I'm not adding a metaball release. I should check whether the metaball scene holds anything that needs freeing. A test should confirm that all three scenes prepare without error in this order, and that shutdown frees the cauliflower resources.